Each figure test builds its own throwaway canvas over a QImage. The drawing test has a 2000 by 2000 "Sketch" that draws in its own pixels and sets a font. The report figure test has a "Board" fixed at 1200 by 800 that scales a logical area onto the image. These near-copies drift apart and make new figure tests harder to write. I want one shared test canvas that every figure test can use, with its logical area and pixel size chosen per test. I also want the screen-point test to state the expected position of every point in one place.

Right now the drawing test defines a local Sketch. It holds a 2000 by 2000 premultiplied ARGB image filled white and a painter begun on it. Its WallCanvas sets "DejaVu Sans" at 120 in the constructor, and Done() ends the painter and hands back the image. The report figure test has its own Board. That one always makes a 1200 by 800 image and scales the painter by image width over area.right() and image height over area.bottom(). Both are the same idea, an image, a painter and an optional canvas, with different hard-wired sizes. The drawing test also includes LoadedWalls.h only for the shared test fixtures.

I'll move to a single test::Board in a shared header, FigureTestSupport.h, which both tests include in place of LoadedWalls.h. The other test's using of test::LoadedWalls suggests the new header probably brings LoadedWalls in too, but I should check that. Board takes the logical area and the image size, and it has a Done() that ends painting and returns the image. The drawing test's Sketch is a Board over QRectF(0, 0, 2000, 2000) at 2000 by 2000 pixels, so the scale is exactly one, which keeps its own-pixels meaning. I chose an explicit size argument over keeping two default sizes, because a hidden default is what let the copies diverge. The report figure test will pass 1200 by 800 where it builds its boards. That call site still needs a look to be sure nothing else relied on the fixed size.

The font is the one thing Sketch did that a generic Board should not do. In InclinedForce I set the font on the canvas explicitly, so the arrow image is drawn as before. The dimensions-label check builds a Board named paper and passes PaperDrawStyle with "DejaVu Sans" at 120 into DrawDimensionsFigure. I'm not adding a SetFont there. If the labels it reports change because the canvas font is unset, that is a sign the figure depends on canvas state the style should supply, and it needs a look.

The screen-points test is the other piece. It loops over all points but skips x for 10, 14, 18, 11 and 15 and skips y for 10. Then it checks those points separately: point 10's x with near, its y with a 1e-3 bound, and fuzzy QCOMPAREs of 14 and 18 against 10 and of 11 and 15 against pt.x[4] minus 240. That spreads the expectation over three places and compares some points with each other rather than with a known value. I'll compute beyond and run before the loop. Then, for each point, I'll pick the expected x and y: mapX(wallOutlineX[10] + beyond) for 10, 14 and 18, mapX(wallOutlineX[4]) - 240 for 11 and 15, and the mapped outline otherwise. The y is the slope-based value for point 10 and the mapped outline y for every other point. One QVERIFY2 then checks both coordinates with the point number and slope in the message.

There are edge cases to watch. Comparing 11 and 15 against mapX of outline point 4, rather than pt.x[4], is equivalent only because point 4 itself is checked against that value in the same loop. Point 10's y now uses near instead of the explicit 1e-3, so I should confirm near is at least that strict. At zero backfill slope the expected y is mapY(0), as before. The pt.y[40] check stays where it is.

For tests, the existing DrawingTest and report figure tests are the proof. The inclined-force images, the dimension label sets and every screen point across the slopes must come out as they do now. The report figure boards must keep their logical-to-pixel scaling.